Opening a case from the GUI reads whatever file the user picks, with no size limit and no check that it is a regular file. Picking a huge file, a fifo, a device or a folder can stall the application or fill memory. The GUI should apply the same rules as the command line: accept only regular files of a modest size, and refuse anything else before reading it.

Right now openCase opens the chosen path with QFile and calls readAll, then passes the bytes to physics::fromJson. That reads the whole file however large it is. A fifo could block and a device could stream forever. The command line's calculateCase already avoids this by going through readBoundedFile with a 1 MiB limit, but that limit is a local constant inside that function. So I'm moving the limit next to caseFileFormat and caseFileVersion as physics::caseFileSizeLimit. Both callers then share one number, and the GUI calls readBoundedFile too instead of building its own checks with QFileInfo. That keeps the two paths from drifting apart.

The dialog returns a QString, so I convert it with QFile::encodeName to get a local 8-bit filename that readBoundedFile can open. The error string it produces goes back through fromLocal8Bit. I treat any result other than BoundedRead::Read as a failure and show the error in the warning. The text then goes to fromJson, and the "not a case file" message stays as it is. A test should show that a file just over the limit, a directory, and a fifo are all refused, and that a normal case still loads.